Today every music track of the game is synthesised live by SDL2_mixer from its MIDI file, and that needs a General MIDI soundfont on the player's machine. Without one the game has no music at all, and with one the sound depends on whichever soundfont happens to be installed. The game's own tracks should play from their prerecorded renderings, with the same start, loop, pause and stop behaviour as a live track. A player's own MIDI file, or a track whose rendering fails to load, should still go to the synthesiser. A missing soundfont should then cost music only for those tracks.

Right now `SdlMusic::open` refuses any track with "no General MIDI soundfont is installed" when `soundFont_` is empty. Only after that does it run `checkMidiFile`. The loader thread then calls `Mix_LoadMUS` on `loadPath_`, so every track goes to the synthesiser. `mixerOpened` calls `Mix_Init(MIX_INIT_MID)`, and when no soundfont turns up it warns that "the game plays without music." The cause is simple: there is no other source of sound. A missing soundfont means no music, even though the game's tracks are known files that could be shipped pre-rendered.

A rendering has to match its track exactly, so I look it up by the track's content. `checkMidiFile` already reads the whole file, so I give it an optional digest out-parameter and let it fill that in with `trackDigest`. That saves reading the file a second time. `open` then validates first, asks `renderingOf(hostPath, digest)` for a path, and refuses on a missing soundfont only if there is also no rendering. The reorder matters for a second reason. A broken MIDI file now fails validation even when a soundfont is missing, so it gets the broken-file error rather than the soundfont one, and it can never pick up a rendering. I keep both Ogg and MIDI going through the same loader thread and the same `Mix_Music`. The alternative, a separate streaming path for renderings, would duplicate the play, loop, hold and stop handling. Sharing the loader means play count -1 looping, `wantPlay_` and retirement all behave the same for a rendering as for a live track.

Initialisation moves around. `mixerOpened` now inits `MIX_INIT_OGG`. `MIX_INIT_MID` moves into `open`, on the main thread, and runs only when the track has no rendering. A game that plays only renderings then never loads FluidSynth. The soundfont warning should also be narrowed to say that only tracks without a rendering go silent.

The edge case is a rendering that exists but does not load. Inside the loader I try `renderingPath_` first. If `loaded_` stays null, I clear `renderingPath_` and fall back to the MIDI file, but only when a soundfont exists. Otherwise I set the error to the soundfont message through `Mix_SetError`, so that `loadError_` explains why there is no music. In the fallback case the MIDI player gets set up by the loader thread, not by `open`, which the comment should admit. Clearing `renderingPath_` also keeps a new `rendered()` accessor honest: it reports true only after loading and only when the rendering actually plays. The header needs the new member and accessor. `checkMidiFile`'s declaration needs the extra parameter, and its other callers should keep compiling, probably through a default of null; that still needs checking.

Tests should cover several cases. A game track with its rendering reports `rendered()` after loading and still loops without a gap. A track with no rendering and no soundfont fails in `open` with the soundfont message. A track with a rendering and no soundfont plays. A corrupt rendering falls back to the synthesiser, or fails with the soundfont error when there is no soundfont. A broken MIDI file is refused whether or not a rendering could exist.